The test file for the `check` command has several loops and conditionals whose bodies are single statements with no braces. Some of those bodies run across more than one line, or sit under another unbraced loop or `if`. This breaks the project's convention that every control-flow body is braced. It also makes the nesting hard to read and invites mistakes when a statement is added later. The wanted outcome is that every such loop and `if` in this file uses braces, with test behavior exactly as it is today and formatting that stays within the usual line width.

The helpers and tests in this file use several bare control-flow bodies. In `plant`, the loop over {"a.wav", "dup.wav"} calls `writeTone` inside an unbraced `EXPECT_TRUE`. A second loop over the kit's five wave names pushes entries without braces, and its header is already long. `findings` inserts a string built over two lines under an unbraced range-for. `findingOf` nests an unbraced `if` with an early `return f` inside an unbraced loop. In `UnreachableSamplesFollowTheSearch`, a for, a for and an if are stacked three deep, all bare, around a `push_back` that spans two lines. Each body works today, but the wrapped continuation lines make it hard to see where each body ends. That is the readability and maintenance hazard behind this task. The project is probably moving toward a "braces always" rule, possibly enforced by a linter, so this file needs to comply.

My plan is to wrap every one of these bodies in braces and change nothing else. I will not restructure anything, for example by turning `findingOf` into `std::find_if` or `findings` into a transform. Those rewrites would read differently, might change the null-json fallback in `findingOf`, and go beyond a style fix. The static `none` fallback and the `return found` stay exactly where they are. When the loop header gains ` {`, the kit's five-file header no longer fits the column limit. So I will break it after the colon and put the braced initializer list on its own line, the way clang-format would.

The edge cases are all about control flow, not data. The early `return f` in `findingOf` must stay inside the `if` inside the loop, so that the first matching check is still returned and the fallback is used only when nothing matches. In the unreachable test, the `push_back` must stay under all three conditions so that only "unreachable-sample" findings are collected, in report order. Other test files may have the same pattern; I should probably check them and the lint configuration, but I will change only what I can verify here.

No new test is needed, because the existing assertions already pin the behavior. The findings multisets, the `findingOf` lookups and the exact vector compared in `UnreachableSamplesFollowTheSearch` must all pass unchanged. If any brace ended up in the wrong place, those comparisons would fail.